When a column read fails during a stripe shift, the error printed is garbled: it comes out as "Read from to column N failed: …". The failed-write message happens to read correctly. Both failures should print proper English ("Read from column N failed" and "Write to column N failed"), followed by the system error text. Users and the crash/fault-injection tests rely on this output to tell what went wrong.

Right now `stripe_wait` takes a caller-supplied phrase and formats it as "%s to column %d failed". `stripe_shift` passes "Read from" after the read batch and "Write" after the write batch. The write case reads fine, but the read case doubles the preposition. The template bakes in "to", and that word only suits one direction. I could make each caller pass the full phrase, but then the caller and the template could drift apart again. There are only two cases, so I'll have `stripe_wait` take a bool `writing` and own both wordings itself. The callers then just say which phase they are in.

I'll pick the format string with a conditional and print the strerror part in a second `fprintf`. That means `errno` has to be captured into a local before the first `fprintf`, because that stdio call may overwrite it before `strerror` runs. The fflush, `column_dump` and `exit(1)` behaviour stays as it is. A test should use the LD_PRELOAD interposer's CRASHPOINT_FAIL to fail a column read, and separately a column write, with a real errno. It should check that stderr contains exactly the corrected prefix for the failing column index and the matching error text, and that the run exits non-zero.